The view-session and load-state tests check library modes and error codes against bare numbers, such as mode 1 and error 4. They should use the library's named constants so readers see what is meant and the tests keep tracking the API.

The test FailedReadIsEmptiedReadAgainOnEveryUseAndNeverSaved makes the library read-only with nyxtest::setLibMode(lib, 1). It then expects cfidrCellFindViewByName to report e == 4 after the body is corrupted. Both values are opaque: a reader has to know that 1 is the read mode and 4 is the internal error. I'll replace them with cfidrReadMode and cfidrErrInternal. Adding new local constants would only duplicate the API's names and could drift from them. I'm assuming these names map to the same values, so behaviour is unchanged. That is worth confirming in the header before relying on it.

The same idea applies to the LoadState test, where openObj's err becomes cfidrErrInternal. Its obj.readError() check still compares against 4. That is probably a different kind of code, so I'll leave it until I've checked what readError returns. No new test is needed; the existing assertions pin the same values under clearer names.